Two helpers that build decoration primitives in the run-style code each contain the same sequence of field assignments. One builds a decoration by value, which the underline path uses, and the other builds it in place inside the primitives vector. Because the rounding and field-setting logic is written twice, the two can drift apart: a fix to coordinate rounding or colour handling in one would silently miss the other. Consolidate this so the assignments exist in exactly one place. The decorations produced, including the underline's metadata and dash/dot flags, must stay the same.

Right now `run_style_decoration` default-constructs a `DecorationPrimitive`, sets `deco`, rounds x, y, w and h through `round3_number`, moves the colour in, moves the metadata in, and returns the object by value. `run_style_push_decoration` emplaces a new primitive into the vector, emplaces a `DecorationPrimitive` into its `kind`, and then repeats the same assignments, except for metadata, before returning a reference. The only real difference is where the object lives and whether metadata is set.

I'll replace the by-value builder with one that fills an existing `DecorationPrimitive` passed by reference and returns that reference. The push helper can then pass the freshly emplaced object straight into it, and the underline code can declare a local, fill it, and set `metadata` itself. Other options the code suggests are having the push helper call the by-value builder and move the result into the vector, or giving the fill function a metadata parameter. Moving the result would cost an extra move of the colour string and metadata for every push. The push caller has no metadata to pass, so a metadata parameter would force it to supply an empty one. Keeping metadata out of the shared fill function matches what push already does: metadata stays default there.

The returned reference from push still points into `primitives`, so the existing rule still holds: it goes stale once the vector grows. Callers that hold it across another push would already be wrong, so that does not change. I need to search for other callers of `run_style_decoration` and move them to the new form. A test should check that an underline still comes out with rounded coordinates, the computed y and thickness, the given colour and metadata, and the dashed or dotted flags. It should also check that pushed decorations (e.g. strike or background) keep the same rounded geometry and an empty metadata.